The source is not laid out consistently. Some lines run past the project's column limit, other statements are wrapped when they would fit on one line, and braced lists and trailing comments are aligned by hand in different ways. Bring this file, and the rest of the tree, to the layout the project's formatter produces. Then a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

This file has two hand-formatted spots. The first is the `kToolkitOptionsWithValue` array, which packs its toolkit option names into two long rows. The second is the `setApplicationDescription` call, which keeps `QStringLiteral(` on the same line as the call and hangs the second string piece under it. That line still fits within the limit. The other files in the tree have the same mix. There are long `return` and `if` statements on one line, `EXPECT_EQ` lines over the limit, and the `ReadWorldText` signature wrapped even though it fits once joined. I run the project's formatter over everything instead of fixing lines by hand, so the result is whatever the tool decides. With the trailing comma, it lays the option array out as an aligned two-column table. It moves the description string onto its own continuation line, so the two adjacent literals still join into the same text.

The only risk is changing meaning by accident. The array keeps the same names in the same order. The description string keeps its exact text, including the space at the end of the first piece. `kToolkitFlags` and the parser setup stay as they are. No test needs to change. The build and the existing tests should still pass, and a formatter dry-run should report nothing left to change.